Calling flush on the count tiles more than once, or setting a count after flushing, is unreliable. A count set after the flush probably never reaches the matrix, and a second flush may overwrite written counts. Both should just work, so callers need not track whether they already flushed.

Today flush writes the waiting tile into the matrix but leaves first_ where it was. A later set for a taxon in that range passes the check against first_ and only goes into tile_, so it reaches the matrix only if something flushes again. A second flush rewrites the whole tile. Since the tile writes counts not set as 0, it can probably overwrite counts already in the matrix. I'll move the writing into a private writeTile. set will call writeTile when it moves to a later tile, since it resets first_ there anyway. flush will call writeTile and then advance first_ by kTaxa. That reuses the existing path for taxa behind the tile, which are written at once, so I don't need a separate flushed flag.

After flush, first_ can go past nCols. writeTile then computes a negative taxa count, so I need to check that its loop writes nothing in that case. The test runs taxa counts of 1, 31, 32, 33 and 70, calls flush twice, then sets the last taxon of sample 3 to 0.25. It should pin down that every cell holds its expected value, with that cell holding 0.25 and cell (4, 0) holding -7.